The NTX fixture tests can't check the NAMEFOR file as it actually is. Its FOR condition, "ACTIVE .AND. QTY > 0", was written with the usual xBase precedence in mind, where the comparison binds first. This engine reads it with .AND. binding tighter, so the check reports that the expressions cannot be evaluated. To get around that, the tests skip that fault, and the random-write test patches the file to add parentheses. Now that the engine reads the condition the way Harbour wrote it, the fixtures should pass unmodified and with no faults skipped.

Right now the fixture test in this file goes through a local helper, Faults, rather than calling tessera::CheckNtxFile directly. For the NAMEFOR file the helper throws away any fault containing "expressions cannot be evaluated". The thousand-random-writes test goes further: before opening the table it overwrites the FOR condition in the copied NAMEFOR.NTX at byte offset 282 with "ACTIVE .AND. (QTY > 0)". Both workarounds hide the same thing, which is that the engine parsed the unparenthesised condition in a precedence where .AND. binds tighter than ">". The comments in these tests say so.

With the expression parser reading comparisons tighter than .AND., as Harbour and Clipper do, neither workaround has a reason to exist. So I'm deleting Faults and reporting every fault CheckNtxFile returns as a failure for every fixture, NAMEFOR included. I'm also dropping the byte patch so the random writes go through the file exactly as written. Keeping the exclusions "just in case" would be a mistake, because they would quietly cover a regression in a place that checks precedence against a real foreign file. The same workarounds appear in the CDX fixture check, which filters "tag NAMEFOR: expressions cannot be evaluated", and in the shell test, which skips the "1 tags sound" check for NAMEFOR. They should go in the same step. Removing the patch probably also leaves the memcpy and FileBytes/PutFileBytes uses in this file with no callers, and those includes may be worth a look.

What the tests should pin down: every NTX fixture lists its expected keys and passes the check with no filtering. The unpatched NAMEFOR stays sound through the thousand random writes. If precedence regresses, the FOR condition becomes unevaluable again and the check fails loudly.